Object's base commands are dispatched by hand today. Object::ExecuteCommand asks the script handler, and any id it does not claim is accepted as a no-op. The other base commands (identity, flags, transform, physics, actions, lerps, recording) should be answered consistently through one dispatch path, and script commands should no longer be special-cased.

Right now Object::ExecuteCommand only forwards to ExecuteScriptCommand. That function claims RunScript, RunScriptEx and DeleteScript by an id range check and returns -1 for everything else, and the caller turns -1 into 1. Every other base command therefore silently succeeds without doing anything, and each new group of commands would need another hand-written branch. I want the base commands to live in tables of CommandEntry<Object>, one table per handler file: IdentityCommands, PhysicsCommands, ActionCommands, LerpCommands, RecordingCommands and InternalCommands. The script commands become ordinary member handlers taking CommandArgs. With that in place, this ExecuteCommand body goes away, and the script handler's registration and range check go with it. This file also needs the ObjectRecording header now that SetRecording is declared out of line in Object's header; I still need to check where its body lands.

Edge cases to keep: DeleteScript flags the record rather than erasing it, and it does nothing when there are no scripts. RunScriptEx reads its sender after the 128-byte name. The old block ignored null args; I still need to check how the table dispatch treats those. Tests should pin down that DeleteScript disables the record, and that script runs still behave when their object is deleted or destroyed mid-run.